Accounts of the biometric type cannot refresh the password their fingerprint registration holds. The "update biometric password" command in the account menu does nothing today. The owner should be able to prove who they are, either by fingerprint or by typing the current master password, and then get a fresh registration whose password the account file takes.

A wrong password must be refused without touching the manager. If the manager refuses the new user, the account must stay as it was. If the file cannot be written after the manager already took the new key, the owner must still be told the password the file opens with, or the account is lost to them.

The account commands already handle the auto-logon case. UpdateAutoLoginPassword is bound in ConnectCommands and has a test that walks its enabled state. The biometric counterpart has a command state that the test can query, mcUpdateBiometricPassword, but nothing is bound to it in the command table. Choosing it therefore does nothing. I am adding UpdateBiometricPassword to TAccountCommands, binding it next to the auto-logon entry, and writing a test that follows the pattern of AutoLogonPasswordUpdate.

The handler first checks that the command is enabled. It then asks for the master password through QXDialogs::PasswordPrompt with the biometric option on, so the owner can press a finger instead of typing. PromptedPassword turns either kind of answer into bytes, and proof is a plain comparison with the account's password.

There is one subtlety. When a fingerprint identification fails, its reason has already been shown. Showing msgIncorrectPassword on top of it would be a second, misleading error. So I only raise that error when the failure was not an empty biometric answer. The bytes the owner gave are wiped as soon as the comparison is done.

Once identity is proved, EnrolBiometricPassword registers a new user. If it returns nothing, for example because the manager refused, I stop with the account untouched. Otherwise SwitchPassword moves the file and the attachment store to the new password together.

The awkward case is SwitchPassword failing after enrolment. By then the manager holds the new key, so a fingerprint no longer yields the password the file still opens with. I considered trying to roll back the manager's registration, but I have no undo operation I can trust there. Instead I warn with the Biometric section's msgKeepOldPassword and pass the current account password to ShowAccountPassword, so the owner can write it down. On success the new password is shown and msgPasswordSuccessfullyUpdated appears as information.

The test drives the simulated manager and counts enrolments. It registers a first user, switches the account to atBiometric, and checks the command is enabled. It then pins four outcomes:

- A wrong typed password gives exactly two dialogs, the second being msgIncorrectPassword, and no enrolment.
- A fingerprint answer enrols once and gives a different identified password. The account, the file and FShown all carry it, and an information dialog follows.
- With FFailSaves set, the account and the file keep the second password and FShown gets that one. The manager now identifies something else, and the last dialog is the warning.
- With KV_SIM_MANAGER_ADDUSER_ERROR set, a typed correct password still reaches enrolment (the counter reaches 3) but the account stays on the second password.

Finally, read-only mode disables the command. I unset the environment variable afterwards so it does not leak into later tests.

Elsewhere the same helpers feed related changes. The main window's AskMasterPassword tries the fingerprint first for biometric accounts. The options setup receives identify and enrol hooks. The add-account wizard test registers through BiometricRegistration. Those probably want their own coverage, but this test is about the account command alone.